When a handler run during a cell move or an edit's end changes the grid's rows, the grid can go on to act on a cell that is gone or that now holds other data. A move whose leave check removes its target should be dropped. An edit whose own check removes its row should end without storing anything. This keeps user handlers from leaving the grid inconsistent.

Today SetCurrentCell runs CanLeaveCell and, if the check passes, goes on to the coordinates it was given. A leave-check handler that calls SetRows(5) therefore leaves the move aimed at row 10, which no longer exists. EndCellEdit fires OnEndCellEdit and then stores the value at the DC and DR it captured beforehand, even if the handler cut the grid to 3 rows. The fix in SetCurrentCell is to take a structure stamp before the leave checks and drop the move if the stamp changes. A plain bounds check would not do there, because the target could still be in range while holding other data. In EndCellEdit the edit is gone along with its row, so returning true without storing is the right result. I also hold the model busy across these handler-running entry points, and StorePickedValue gets the same bounds guard.

The test should pin several things down. SetCurrentCell(2, 10) returns false and leaves the grid at 5 rows. EndCellEdit returns true and leaves the grid at 3 rows. After growing back to 5 rows, cell (2, 5) is empty, so nothing was written to it. ExpectInside then confirms the grid's state is still coherent.